The command-line tools read scripts, level descriptions, briefings and fixture maps without any size bound, unlike the game's own file reads, which each have a limit per kind of file. A huge or wrong file can then be slurped whole. The tools should refuse oversized input with a clear error that states the limit.

Every bounded read goes through read_whole with a FileKind, and read_limit looks up the cap in the read_limits table. Right now the enum only has kinds for game assets: ini, level, picture, sound effects, music, cursor tables, mountains and the mountain library. Nothing fits the text the tools take in, so a tool has no kind to pass and cannot share that path. The cleanest fix is a new enum value with its own table entry, not reusing a game kind whose limit means something else. The biggest real maps are a few hundred kilobytes of text, so 16 MiB (16 << 20) leaves lots of headroom and still stops runaway input.

The tools' reader also needs a wrapper. It should reject missing paths and non-regular files before opening anything. After that it should tell a file that failed to open apart from one that went over the limit, and put the byte count in the message. Tests should cover a file just at the limit and one just over, and check the exact error text in each case.